Option parsing for cadhost has drifted into copy-paste. `--layout` and `--history-eol` each spell out their own chain of word comparisons and their own error message. `--think` carries its own digit-by-digit number parser, even though the other millisecond and count options already share one validation path. Please fold these into the shared handling so that every word-valued and number-valued option is checked the same way. The accepted words, the ranges and the error texts users see must stay the same. This matters because the next option added should not need its own copy of this logic.

Today `ParseOptions` handles `--layout` by fetching `value()` and then testing it against `docked`, `floating` and `text` in turn. If nothing matches, it sets "cadhost: --layout must be docked, floating or text" and returns nullopt. `--history-eol` repeats the same shape for `crlf`, `cr` and `lf`. `--think` has a loop of its own: it wants a non-empty value of at most 7 characters, all ASCII digits, and it rejects anything outside 0 to 600000 with "cadhost: --think needs a whole number of milliseconds from 0 to 600000". Right below it sits a shared branch for `--hang-after`, `--hang-ms`, `--close-after-pick`, `--delay` and `--prompt-pad`. That branch already computes low and high bounds, calls `WholeNumber`, and builds its message from `Decimal(low)` and `Decimal(high)`.

For the word options I'll add a `choose` lambda next to `flag`, `path` and the other local helpers. It takes the target, a braced list of (word, value) pairs, and the text that follows "must be". It loops over the pairs and assigns on a match. Otherwise it builds "cadhost: " + name + " must be " + that text, which gives exactly the two existing messages back. Making it a generic lambda with an explicit template parameter lets one helper serve both `Layout` and `HistoryEol`. T is deduced from the target reference. The pairs are braced lists, so they don't take part in deduction, and each of them simply converts to `std::pair<std::u16string_view, T>`. This needs C++20, which the code probably already assumes given the other lambdas, but that still needs a check. I need `<initializer_list>`, `<string_view>` and `<utility>` at the top. I considered a static table per enum or a map, but the word lists are tiny and they belong right where the option is handled.

For `--think`, the simplest route is to put it into the existing numeric branch rather than keep a second parser. It isn't a count, so `low` comes out as 0, and it isn't `--prompt-pad`, so `high` comes out as 600000. Those are the same bounds it has today. The message has to keep its " of milliseconds" wording. I'll insert that phrase only when `name` is `--think`, so the other options' messages stay as they are. Then the assignment chain gains a `think_ms` case in front of the others.

The edge case I need to look at is how `WholeNumber` treats input the hand-rolled loop treated in a particular way. The old code capped the length at 7 characters, so an 8-character zero-padded value such as "00000001" was rejected even though its value is in range. Whether `WholeNumber` rejects that too depends on how it is written, and I should read it before relying on it. Empty strings, signs, spaces and non-digit characters should all still fail. The range check then covers large values, as long as `WholeNumber` does not overflow on very long digit strings.

The `Decimal` calls must print 0 and 600000 plainly, or the message text changes. I'll confirm that as well. Nothing outside this function should need to change. The `Options` fields and enums stay the same.

Tests should pin down several things. Each of the six words maps to its enum value. An unknown word, and a missing value, produce the exact existing messages for `--layout` and `--history-eol`. `--think 0` and `--think 600000` are accepted. `--think 600001`, `--think -1`, `--think abc` and an empty value all fail with the unchanged "of milliseconds" message. The other numeric options still report without that phrase.